When no message presenter is installed, ShowMessage only prints the caption and text to standard error and reports no choice. On Windows that means no box appears, and a Yes/No or Retry question can never be answered. Without a presenter, the system's own message box should appear on Windows and report the button the user picked, while POSIX keeps writing to standard error.

Right now CSysActions::ShowMessage checks GetMessagePresenter, and when it finds none it calls fprintf to stderr and returns MessageResultNone before the button and icon codes are even decoded. I want ShowMessage to always decode buttons and icon. It then hands them either to the presenter or to a system fallback, PresentBySystem. Its Windows path calls MessageBoxA without an owner. To keep that path testable off Windows, I am putting the two pure mappings in this file next to ResultFromChoice. MessageBoxStyle turns MessageButtons and MessageIcon into MB_* bits: MB_OK 0, MB_OKCANCEL 1, MB_YESNOCANCEL 3, MB_YESNO 4, MB_RETRYCANCEL 5, ORed with 0x10, 0x20 or 0x40 for error, question or information. MessageIcon::None adds nothing. ChoiceFromMessageBoxResult maps IDOK 1, IDCANCEL 2, IDRETRY 4, IDYES 6 and IDNO 7.

Every other value gives None. That covers 0, which comes back when no box could be shown, and 3 (Abort) and 5 (Ignore), which ShowMessage never offers. The header needs declarations and a comment for the new functions. The old stderr-capture test goes away, and tests should pin down style values for several button and icon pairs plus the full result mapping, including 0, 3 and 5.